Pages have no single, typed way to reach the screen that shows them. Form pages keep a MyViewController that the screen has to set by hand. List pages keep their own pointer to the paged screen. Other pages call ViewController() and downcast. The demo page in the view tests keeps yet another weak pointer to its paged screen. A screen that forgets the wiring leaves a page with no screen, and pages cast to get at their own screen's footer items. I want every page to reach its own screen, typed and without owning it, set only by the screen that shows it.

Right now the view-test demo handles this in two ad hoc ways. The form demo screen calls page->setMyViewController(kv::sharedSelf(this)) right after setViewPage. DemoPage stores a std::weak_ptr<VWPanoViewController> named screen, and the paged demo fills it in inside its page-building loop. DemoPage::customize locks that pointer and shows footer items A, B and D. The real pages have the same problem: MyViewController lives on VWFormView and VWListView, and other pages use ViewController() with a dynamic_pointer_cast. The cause is that the relationship lives in each subclass and depends on every screen remembering to set it.

The shared pieces are going in below the pages. VWBaseView gets a private weak shownBy_ that only VWFormView, VWFormViewController, VWPanoViewController and the VWPageOf template can touch. The screens set it through their own paths: the form's preview, through which its loadViewPage goes, and the paged screen's loadViewPage and addViewPages. VWPageOf<Screen, Base> exposes a typed screen(). I prefer this to moving a public setter up into VWBaseView. A public setter still lets a screen forget it, or lets anyone point a page at the wrong screen. It would also still need casts at every call site.

In this test file the work is migration. DemoPage derives from VWPageOf<DemoPanoController, VWBaseView> and drops its own screen member. The paged demo stops assigning it, and the form demo stops calling setMyViewController, which no longer exists. Because DemoPage now names DemoPanoController as its screen type, I forward-declare that class. customize() then has to be defined out of line, after DemoPanoController is complete, because it calls s->MyFooterItemA() and the other item accessors. I keep the early return when screen() is empty. A page that is not shown, or whose screen is gone, must not crash.

The existing trace tests should still pass unchanged, with the "customize" note and the footer items A, B and D visible for the right pages. That proves addViewPages wires the pages without the screen doing it by hand. For the form demo, keyboard handling reads the window and footer from the page's screen, so it is worth checking that it still works after preview. The form demo page presumably also needs to derive from VWPageOf for its own screen access; that still needs a look.